In this header, the access specifiers (public, protected, private) in IFrameSink and CDownloadSession sit flush at column zero. The project's formatting style wants them indented by one space inside the class body. As things stand the file fails the format check and adds noise to later diffs. The file should match the style, with no change in behaviour.

Right now the header has access labels starting at column zero while members are indented two spaces. The project's clang-format configuration, probably Google-based with an access modifier offset of minus one, expects the labels one column in. So running the formatter, or a CI format check, flags every class in this file: the frame-sink interface and the download session with its public, protected and private sections.

I'll just re-indent those four labels by one space rather than reformat anything else. Member declarations, comments and ordering stay exactly as they are, so the change is whitespace-only and produces identical compiled output. Other headers probably share the same layout and need the same treatment, and that is worth a look. No test is meaningful beyond the format check passing and the build staying clean.